FormatTextV puts every formatted string, however short, into a freshly heap-allocated buffer before copying it into the result. A folder view formats thousands of short column texts, so this costs an extra allocation for each one. Short messages should be formatted without that extra allocation. Long messages must keep working and still respect the existing cap on formatted length.

Today FormatTextV creates a std::vector<wchar_t> of 256 elements and loops. On each pass it copies the va_list, calls vswprintf, and accepts the result if written is non-negative and below the buffer size. If not, it grows the buffer until it reaches MaxFormattedLength, and at that point returns whatever text is in the buffer. Each call therefore allocates the vector and then allocates again for the returned std::wstring, even though nearly all texts are short. I plan to format into a 256-element stack array first and go to the vector only if that attempt fails. The va_copy/vswprintf/va_end sequence and the fits-in-capacity check would then be needed in two places, so I'll move them into one helper that returns the length or -1. Having va_copy inside the helper is what lets args be reused after the stack attempt.

When the fallback happens, it makes no sense to try 256 on the heap again. I'll start the vector at four times the stack size, and the growth step and the MaxFormattedLength cutoff stay as they are. One edge case is a vswprintf failure that is not a size problem. It also returns -1, so it takes the same path as before. Tests should check a short string, a string of exactly 255 and 256 characters (the boundary), and a long string that needs several growth steps. These confirm the output is identical across the switch from stack to heap.